Reading a contacts file's text into contacts, vCard by its reader and CSV by the columns its header names, is written out separately in the fuzzer, the writer test and the import test. The contacts-file interface should offer this one reading directly, so each place no longer keeps its own copy.

Today the contacts-file header only reads raw text and a format (readContactFile) and writes entries. Turning that text into contacts is left to each caller. The round-trip fuzzer and the writer test each branch on a bool: for CSV they call readCsv, recognise columns from the first record, and pass both to contactsFromCsv; otherwise they call readVCards. Each then loops contacts into entries at the preferred address. That is what Import Contacts does with a file it has nothing to ask about, Quillon's own export among them, so it belongs beside readContactFile.

I'll declare readContacts(QStringView, ContactFormat) returning ContactsRead, which needs contacts/contact.h in this header. The definition moves the csvcolumns and vcardreader includes out of the callers. The entry loop becomes preferredEntries next to contactEntry. The fuzzer switches from a bool to ContactFormat. The import tests' rows for unasked files should go through readContacts, so the behaviour stays pinned by the expected entries and skipped reasons there.